On MinGW, the compiler's printf format checks for our logging and formatting helpers can disagree with the printf family the build actually links. That gives spurious warnings, or misses real mismatches, for %zu and %lld. The checks should match the runtime's actual printf behaviour on every MinGW setup.

On MinGW, PRINTF_LIKE always tells the compiler to check formats as gnu_printf. That assumes C++ programs always get MinGW's own C99 printf family. But MinGW chooses between its C99 family and the Windows C library's printf depending on configuration. When it picks the latter, hardcoding gnu_printf makes the checks describe a printf the program does not call. MinGW's headers already expose __MINGW_PRINTF_FORMAT, which names the family actually in use. Deferring to that is better than guessing. It is also better than adding our own conditions on __USE_MINGW_ANSI_STDIO or the runtime flavour, which would duplicate MinGW's logic and drift from it. The non-MinGW branch keeps plain printf.

One edge case is that __MINGW_PRINTF_FORMAT comes from MinGW's internal headers. It is probably pulled in by the standard header already included above, since std::uint8_t is used, but I need to confirm it is defined wherever this header is parsed. A MinGW build with -Wformat should then accept correct %zu and %lld calls and still flag a mismatched argument.